The camera settings for high-speed mode and vision mode live in loose process-wide globals. Tests have to reset those globals by hand, and the state cannot be scoped per machine. The camera state should instead belong to the current machine's configuration, and this test should use it.

This test currently sets g_nHighSpeedCamera to 0 before it drives the mark camera. After clicking OnBnClickedOpenMarkCamera, it asserts through g_nVisionMode.load() that the vision mode is 0. Both are free globals, with vision mode probably atomic given the load call. Camera state is moving into smt::CurrentMachine().camera. Once that happens, these globals either disappear or stop being the source of truth. The test would then either fail to compile or reset and check the wrong state, so it has to point at the same fields. I could keep thin aliases to the old globals, but that leaves two names for one piece of state and defeats the move.

The test's intent stays as it is. Writing 0 to highSpeedCamera still selects the normal DirectShow path. The assertion on visionMode after opening the mark camera still checks that the camera opened in mode 0. The atomic load carries over, so the new field probably keeps an atomic type. Every other reader and writer of these globals needs to change the same way, and that still needs a look.